The Qt drawing surface can only draw onto a paint device by opening its own painter. That means a picture can't be rendered through a painter the caller already holds, for example when placing it on a printed page or inside a larger image under that painter's transform. Exports also come out with the window's grey button face where they should show white. We need drawing into a caller-owned painter and a way to make exported button-face areas white.

Right now QPainterSurface stores only a device. Lock begins a fresh QPainter on device_, Unlock ends and resets it at depth zero, and the destructor and SetDevice end it too. Every colour goes through the static ToQColor, so kClBtnFace always resolves to the system palette. To draw under someone else's transform I need a second constructor that takes a QPainter by reference. In that mode the surface must never begin or end the painter. Lock and Unlock then only count depth and flush the gathered polyline. I'll split the state into an owned unique_ptr and a raw painter_ pointer that points at whichever painter is active, plus a flag marking it as given. I could keep the unique_ptr and release it for the given case, but that muddles ownership. A separate raw pointer is clearer, and end() then only ever touches ownPainter_. SetDevice has to drop the given painter and clear the flag, so switching devices goes back to owned behaviour. device_ is taken from painter.device() so that checks on device_ still pass.

For exports I'll add an optional colour override for the button face. A private Resolve maps kClBtnFace to it when it is set and otherwise falls back to ToQColor. Every pen, brush, fill and text background has to use Resolve instead of ToQColor. Tests should check three things: a given painter stays active after Unlock and after destruction, polylines still flush at depth zero, and a solid kClBtnFace fill renders in the override colour.